Today the SQL backend refuses any aggregation pipeline that contains a $group stage, because grouping translation is not wired in yet. Grouped queries therefore cannot run against SQL data sources at all. Grouped pipelines should be translated into SQL that returns the same groups the document database would. Where a pipeline cannot be expressed faithfully, it should still be refused rather than silently return different groups. The case that matters most is a $skip or $limit placed before the $group. A grouped query's count should report the number of groups.

Right now scan_stages walks every stage of the pipeline. The moment it sees "$group" it fails with kGroupPending, so no grouped pipeline ever reaches translate_aggregate's Assembly. It already tracks scan.paged and refuses a $match or $sort after paging with kAfterPaging. I want the scan to stop at the group instead. The stages before it ($match, $lookup, $sort and so on) keep feeding Scan as they do now. The index of the $group goes into a new optional group_at, and the scan returns right there. translate_aggregate can then hand the whole pipeline, the scan and that index to translate_group, which handles the group and whatever comes after it.

I chose to return early rather than keep scanning because the stages after a $group work on group documents, not source rows. Their filters and sorts mean something different, so they belong to the group tail, not to Scan. The ordering question needs care. A $sort before the group does not change which rows end up in any group, so I can let it pass. A $skip or $limit before the group is different, because it cuts the input rows first. That cannot be expressed in the same single statement, so when scan.paged is already set at the $group I fail with the new kPagedBeforeGroup message instead of producing different groups. kAfterPaging now has to be shared, so it moves into the header next to Scan.

To switch to an index-based loop I need pipeline[index]. Tests should cover several cases. A $match then $group should translate. A $sort then $group should translate. A $limit then $group should be refused with the new message. Stages after the group should be left for the group tail and not picked up by the scan.